Cleaning the selected programs goes wrong while Wine is running for the prefix. The running wineserver holds the registry in memory, refuses changes, and writes it back when it ends. So a clean deletes files and ends processes while the registry entries stay or come back. At the end the clean still reports "Cleaning completed.", even when some programs were left half removed. The clean should refuse to start while Wine runs and tell the user how to stop it. It should also list any programs it could not remove completely. Status text from the database should show as written, never as markup.

Today CleanSelected runs CleanList over the normal list and then the registry list. Each row goes through RemoveSoftware, and a row whose removal left something behind stays in the list, unchecked and unselected. After both lists it always shows CleaningCompletedText in an information box, whatever happened. Nothing checks whether a wineserver is running for the prefix. So the file deletions and process kills go through while the registry keys they belong to are never changed. Once the server exits, its in-memory registry wins.

The cause is that the registry is owned by the live wineserver. I can ask platform::TWineRegistry::Instance().WineServerRunning() for this, so I'll wrap it in a small WineRunning helper. I check it in two places. In CleanSelected I check before the lookup scope and before any UI setup. If Wine runs, I show a message that names the prefix folder from platform::PrefixFolder() and points to closing the programs or running "wineserver -k" with WINEPREFIX set, then return with every row untouched. Wine can also start partway through a long clean. So RemoveSoftware checks again at its top and returns 0 for that program. That stops the clean at the next program instead of letting it keep deleting files. I'd rather refuse whole than try a partial removal that skips the registry part, because the files and the registry would end up out of step.

Because of that mid-clean stop, I have to look at what 0 means to CleanList. I'm reading it as "left something behind", so the row stays unchecked. That row is also the one the user should hear about. So CleanList takes a vector and pushes back the name of each row that stays. At the end, CleanEndText returns the plain completed text when the vector is empty. Otherwise it returns a heading line followed by one program name per line, and the box switches to MB_ICONWARNING. DeleteSelectedRows and the remaining-count logic after the box stay as they are.

Those names, like the status lines, come from the database and the registry. A program name holding angle brackets or an ampersand would otherwise be shown as rich text. So ShowStatus moves from SetCaption to a new SetPlainCaption. It keeps the text as written, without the carriage-return and double-ampersand conventions, and the label is set to plain-text format. The main form gets that helper. The message box also needs to show its text as plain text. There's a test for that on the message-box side, and the box code itself probably still needs a check.

Edge cases: the check is a fresh query each time, not cached, so a server that ends between refusals is picked up when the user clicks Clean again. The whole refusal happens before ShowStatus or the gauge are touched. A clean where every row succeeds must still show exactly the old completed text.

Tests should pin down a few things. First, a clean started while a wineserver lock is held removes nothing, deletes no rows and shows the refusal. Second, a server that starts during a clean stops the next programs, and those names appear in the warning box. Third, a clean with a stubborn program lists it by name. Finally, a status or box text full of markup shows literally. The test helper can fake a running server by holding an open-file-description write lock on the prefix's server lock file under a test runtime folder. It can start that lock from the status-paint hook, which simulates Wine starting mid-clean.